Parameterized tests in this file are reported only as numbered instances, such as SubFoldersOnAndOff/WallpaperCandidates.X/0 or /1. When one of them fails, or a developer wants to filter for a single case, the index says nothing about what is being tested. Every instance should carry a readable name that states its case, for example whether subfolders are on and, for the choice cases, how the wallpaper is chosen.

Two INSTANTIATE_TEST_SUITE_P calls currently rely on gtest's default naming, which appends the parameter's index. The first is the WallpaperCandidates suite over testing::Bool(). The second is the ChoiceCase list. To find the case behind a failing index, someone has to count through the Values list. gtest accepts a name generator as the last argument, so I pass a lambda to each call. For the bool I return "WithSubFolders" or "WithoutThem". For ChoiceCase I build the name from onlyDraw ("Logon" or "Trial"), random ("Random" or "InOrder"), then "After" and the stored index. Other test files are getting the same treatment, so this keeps the suites consistent.

gtest requires names to be unique and made only of letters, digits and underscores. A minus sign is not allowed, so a negative stored value becomes "Minus" followed by std::abs of the value. Stored values include INT_MAX, which std::abs and std::to_string handle fine. What I need to check is uniqueness. Each ChoiceCase also has a fourth field, the expected result, and I leave it out of the name. If two cases share onlyDraw, random and stored but differ only in that field, gtest fails at registration. Reading the list, the combinations look distinct. This probably needs <string> and <cstdlib> to be included, and a test run that lists the names.